The comment on TemporarySweep no longer matches which folders the program treats as its own. It lists the update work folder as a separate place and leaves out the program's dot folders in the home folder. That makes "the home folder" read as entirely off limits. The list should be accurate so nobody enables sweeping in a folder the user or the model writes in. A few long declarations and calls should also be rewrapped to the line width.

The comment above TemporarySweep says which folders a writer may clear of temporaries left by killed writers: the data folder and its subfolders, the output folder in Downloads, and the update work folder. It then excludes "the home folder". As I understand the layout, the update work folder sits below the data folder, so it belongs inside that first item. The program's own dot folders in the home folder are its folders too. The exclusion has to become "the home folder itself", so the dot folders beneath it are not read as forbidden while the user's home stays untouched. The reasoning behind the rule stays the same: a temporary-looking file in a user or project folder may be anybody's. removeStaleTemporaries also checks that a file is regular, owned by the effective uid and old enough. I should still check that each caller passing OwnFolder really targets one of the listed folders.

Alongside this I am reflowing the code to the current line width. The AtomicFileWriter constructor declaration now fits on one line, and so does the stale lambda in removeStaleTemporaries. Some test expectations get rewrapped. In searchCode, the stat struct moves out of the if initializer so the condition fits. None of this changes behaviour. The existing tests, including the one where project-folder writes keep files named like temporaries, should pass unchanged.